Logging in over TLS to the SIP-C server now works: the server can listen on a TLS port, and the client accepts a tls:// server address and a CA file. The login benchmarks still measure only plain TCP. So nobody can say what TLS costs on a full login with many contacts. I want a benchmark that logs one account with 2,000 contacts in to state 14 both ways, against the same server. It should report the time per login for each kind and the ratio of TLS to plain. It should also record the machine's load, because a loaded host skews these numbers.

The existing BM_LoginTo14 starts a TestServer seeded with a given number of contacts. It times fx_login through a Waiter up to 14, and reports the time and heap figures. It only ever uses sipcAddress(). TestServer can now take "--sipc-tls-port 0" and expose tlsAddress() and caFile(), so a TLS login can run in the same harness. fx_set_ca_file also exists for the engine to trust the test CA.

I could register a second parameterised run of BM_LoginTo14 with a TLS flag. But then the plain and TLS numbers would come from separate runs, possibly minutes apart under different load, and a ratio between them would mean little. I'd rather have one benchmark that starts a single server with both ports and alternates the two kinds within each iteration. Plain goes first, then TLS, each timed separately with steady_clock. Then both kinds meet the same load and the same server state, and tls_over_plain is a ratio from one run. I'll also take getloadavg's one-minute figure at the start and publish it as a counter, so a strange ratio can be judged against it.

Between logins the session has to be torn down: clear_session_tables, fx_close_network, and a short 200 ms sleep so the server sees the disconnect. All of that goes inside PauseTiming/ResumeTiming. That keeps the framework's real time close to the login itself, although the per-kind counters come from my own clocks anyway. Each login gets a fresh Waiter in a static deque, so references stay valid as they are added, as in the other benchmark. A failed login skips with its code.

Fixed at 10 iterations, 2,000 contacts, milliseconds, real time. The averages divide by the round count, and the ratio divides the two totals. fx_set_ca_file goes right after fx_init, before any address is set. fx_set_serve_address switches between plain and tls:// each turn. I need stdlib.h for getloadavg. The header comment should describe the new benchmark alongside the old one.